The sources don't follow one consistent layout. Namespace and class opening braces sit on the same line, some short functions are squeezed onto one line, and long expressions are wrapped at a narrower width than the rest of the code. This touches the library, its internal header and the test files. The result is noisy diffs and a formatter that keeps wanting to rewrite code nobody meant to change. I want every file laid out the way the project's formatter configuration asks, with no change in behaviour, so formatting checks come out clean and future reviews show only real edits.

In this test file the anonymous namespace and the test fixture classes open their braces on the same line. Here that means MapTest and the parameterised Conversion fixture. PrintTo is a one-line function, and Conversion's empty body is written as {}. Several expressions are wrapped early. The refs helper splits its string concatenation over two lines, and the load call in the Conversion test is split mid-argument. The other sources show the same patterns, so the cause is a layout style that no longer matches the formatter settings the project wants to hold to. It is not one stray edit.

The fix is purely mechanical. Braces move to their own line after namespace and class heads. Function bodies always get their own lines, and an empty class body is opened and closed on separate lines. Expressions that now fit within the wider column limit are joined back onto one line. Some longer ones are broken differently: the load call breaks right after the assignment, and the EXPECT_STREQ on fx_log keeps its first string on the macro line and aligns the continuations under it. Plain structs such as ConvCase keep the brace on the same line, as CliRun in the CLI tests and the extern "C" block do. So the rule is about namespaces, classes and functions, not every brace.

I could hand-edit only the worst offenders, or loosen the formatter to accept what is already there. Either way the tree and the configuration would keep drifting apart. Running the formatter over everything once, tests included, gives a single baseline. After that, any later diff is about content.

I have to watch for a few edge cases. Trailing comments in SampleSections get realigned. The "1,0,3" and n1->peer lines pick up extra padding so their comments line up with the refs line, and the two 77 checks line up with each other. That is whitespace inside the source only. The long expected fx_log string is a run of adjacent literals. Re-indenting it must not touch their contents, or the callback-order expectation would change meaning. The same goes for the literal handed to load in the Conversion test. PrintTo must keep its name and signature, because gtest probably finds it by lookup when printing ConvCase parameters.

Other files need the same treatment. The parser's cur and is_space helpers get the same split into multi-line bodies. The ucimap internal header's is_list, is_simple, is_list_auto, subtype, is_custom and is_fixup inline predicates and field_ptr are reflowed too. So are the declarations of do_import, uci_import, ucimap_parse_section and add_value, which now fit on one line. The load test's PathCase table ends up one entry per line, and the CLI test fixture gets its braces reflowed as well. None of these should change a token outside whitespace.

Since behaviour must not change, I'm not adding any new test. The existing suites are the check: the map, load and CLI tests should pass exactly as before. That matters most for the string-heavy expectations like the fx_log sequence and the Conversion parameters. Beyond that, the formatter run in check mode over the tree should report no remaining differences, so the layout stays in place from here on.